On the main window, the "&Azienda" (company heading for the reports) and "C&osti" (staff costs) menu commands stay disabled and do nothing. An operator cannot set the report heading or enter staff costs, so on a fresh machine with no cost file the cost display never comes on. Both commands should open their forms. Confirming should save to pv6.az and q52.cst and take effect at once. Staff costs should arm the cost per minute and the totals. "Chiudi" must leave everything unchanged. Any write failure should show an error.

Today TMain::WireCommands enables only a fixed set of handlers, and Azienda1Click and Costi2Click are not in it. RunHandler has no branch for them, and the main window never creates the company-heading and cost forms. At start-up FormShow loads q52.cst into staffCosts_ and applies it, but nothing lets the operator change it. The heading_ held by TMain is likewise read-only in practice. The other modal windows (parProg_, aboutBox_) are opened with a direct exec(), so a test cannot drive any modal form without a real event loop.

I'll create TImpAzienda and TImpCosti once in the constructor, ahead of the about box, in the program's order. I'll add both handlers to wired_ and RunHandler, and have FormShow hand the loaded costs to the cost form so it starts with the saved values. Azienda1Click loads heading_ into the form. Only on Accepted does it take the new heading and write pv6.az, and a write error goes to dialogs_.Error. Costi2Click on Accepted updates staffCosts_, reapplies them, sets run_.Totals.CostPerMinute from the form and writes q52.cst. It calls ShowTotals in either case. Rather than calling exec() on each window, I'll route every modal through a ModalSeam that defaults to a real exec. A test can swap in a scripted seam with SetModalSeam, which is cleaner than subclassing each form. Programma2Click and Informazioni1Click move to the seam too.

The test should start on a fresh directory and check that LotCost is 0. It should fill two cost rows, save, and check the exact bytes of q52.cst and that LotCost and CostPerMinute become 1000. A rejected second open must leave the file as it was. For the heading, the form should show the default text, and the saved pv6.az should be fixed 24-character lines, cut or padded, with "ì" as a single byte. The scripted seam should count three dialogs, and no error should be shown.